Three things in the text field and mouse handling behave wrongly on Linux.

Two quick clicks count as a double click even when they land far apart. SDL counts them so up to 32 pixels apart. So a knob resets, or a tempo field opens or selects all, when the user only clicked twice in different places.

Num Lock set from outside the window, for example by numlockx or a daemon, is ignored. The keypad then moves the caret instead of typing digits.

Right Alt is misjudged on some layouts. On a US layout, Shift+right Alt+5 types "%". Entries should behave as GTK's do.

Today a click's count is whatever SDL reports, and SDL pairs presses of the same button by time and a loose distance. The event's clickCount comment says only "as the window system counts them". I want a press to continue a series only when SDL would count it and it also lands within a few points of the last press in either direction. Five points matches GTK's double-click distance. The check has to be in points, not pixels, so that it holds at backing scale 2. A release should carry its press's count.

Num Lock comes from SDL's modifier state. SDL updates that only when it sees the Num Lock key itself, so a change made by another client never reaches it. The AltGr decision, typedWithAltGr, guesses from the text. If the typed character differs from the key's own keycode, and it is not just the uppercase letter, it assumes AltGr. That breaks for shifted non-letters on US: Shift with 5 gives "%", which differs from "5", so Alt is taken for AltGr and text gets through. It probably misfires on layouts like Russian too, where the keycode and the character do not line up simply. Both problems have the same root: SDL's modifiers are not the state the X key event actually had. So rather than refining the text heuristic, I'll enable SDL_SYSWMEVENT, which needs SDL_EventState loaded, and take Num Lock and the third level from the X event behind each key event. That state is kept only until that key event consumes it, and there is none on other window systems, where SDL's own modifiers remain. The onlyCharacter helper and the cctype include then go.

The tempo field tests need to pin all of this down against a real X server. For Num Lock, the keypad test gets two new cases. In one, Num Lock is set from outside, by a separate Xlib client opening the display and calling XkbLockModifiers with the Num Lock mask from XkbKeysymToModifiers, so no key event reaches the window. In the other, Num Lock's key is pressed in the window first, so SDL believes it is on, and it is then cleared from outside. Those two cases expect digits and movement respectively. Each case has to restore Num Lock to off both for X and for SDL, so the key is pressed again and the outside lock is cleared afterwards. Xlib's headers go last, because its None and Bool macros collide with names elsewhere.

For AltGr, I'll add a French layout, where AltGr on the keys of 0, E and 3 gives "@", "€" and "#". I'll also add a Russian layout where right Alt is plain Alt and the Q key's "й" must not leak, with or without Shift. The US case gains Shift with 5, 1, slash and minus. A German case checks that left Alt, Control and Super still type nothing.

For clicks, a new test runs at WOB_UI_SCALE 1 and 2 and converts point offsets from the field's centre into window pixels. At rest, presses 3 points apart open the field and presses 24 points apart do not. While editing, 3 points apart selects everything, so a typed 7 replaces "25.5" entirely. At 9 points apart, the caret is only placed, so the text grows to five characters. A pause of about 0.6 seconds keeps each pair from joining the previous clicks.

The knob window test should also check that two quick clicks 10 points apart do not reset it.